A handler run from a main-window menu item, toolbar button or timer can fail, for example by throwing. That failure should never escape through Qt's event loop and end the application. Every command, including the File menu's Welcome item, should route failures into the application's normal error handling.

Today `BuildLotteryCommands` puts `MnuWelcome` first in the File menu and wires its `triggered` signal straight to `TfrmMaim::MnuWelcomeClick` with a plain `connect`. The other command builders for prediction, statistics, history, help and ticket list wire their actions, buttons and `Timer` the same way. Any failure inside the slot therefore unwinds into Qt's signal dispatch, which does not expect it, and nothing catches it there.

I won't wrap each handler body in its own try block. There are many handlers, and each would be easy to forget. Instead I'll route every wiring site through one helper, `ConnectCommand`, with the same argument shape as `connect`. That keeps each call site a one-word change and keeps the handling in one place. Here that means adding the `widgets/command_connect.h` include and swapping the single call. The other builders get the same swap, including the lambda on `wrgRzComboBox`, which already has a try block of its own. The helper's exact error reporting still needs a look. A test should trigger `MnuWelcome` with a handler that throws and check that control returns to the event loop and the error is reported.